The actor and lift structures each keep a field named `b6`, which says nothing about what the byte holds. For actors it holds animation data, and for lifts it holds the direction of travel. The fields should carry names that say this, so the loading and game logic read clearly. The JSON key "b6" must stay as it is so existing data files still load.

Right now loadActor reads the "b6" key into actor.b6, and loadLift reads the same key into lift.b6. Code that uses these fields has to remember what an opaque name means, and the meaning differs between the two structures. My plan is to rename the struct members to anim on Actor and dir on Lift. I am leaving the JSON key "b6" alone. Renaming the key as well would force every existing data file to be rewritten, or would need fallback reading logic, and the goal here is readability in code, not a format change.

The loaders only need to point at the new members. I also rewrap the actor line, since it gets long. The struct definitions need their members renamed, and every reader or writer of actor.b6 and lift.b6 elsewhere (movement, rendering, any saving or serialization) has to change too. The compiler will flag any I miss. A test should load a record with a known "b6" value and check that it lands in actor.anim and lift.dir unchanged. It should also confirm that a record missing "b6" still fails to load.